When a map has no cells but already has X axes set, its first row can set the map to any width. The X axis then holds fewer points than the map has columns. Once X axes are set they should fix the column count. A first row of the wrong length should be refused, and an empty row should still be accepted.

Today AddRow decides that the first row sets the column count whenever MbrLngXDim and MbrLngYDim are both zero. It never checks whether an X axis or X axis interval has already been attached. Suppose a map is built with only a resolution and then given a one-point X interval. A four-value row then becomes four columns, even though the axes describe none. Anything that reads centres or edges by column would then run past the axis. The fix is to make BlnSetsWidth also require that MbrPtrXAxis and MbrPtrXAxisInterval are both null. The existing length check then treats the zero-column width as fixed.

The header comment on AddRow needs to mention X axes. A test should set a one-point X interval on a map with no cells. It should check that a four-value row fails with the X dimension message and leaves both dimensions at 0. It should then check that an empty row is accepted, which gives YDim 1, XDim 0 and an X axis of size 0.